Every wizard page's choices (the task, the source address and port, the internal test options, the cloning and target options, the product options) can only be read from the window's controls. So the reconfiguration and other steps have to reach into the frmWizard form. The choices should live in the shared WizardState, so that pages can move out of the window and steps read plain values.

Right now WizardState carries the OS details and page 8's targetProduct, but every other choice lives only as a control on frmWizard. Reconfiguration::UpdateSystemFiles reads chkInstallSvga and chkPreserveDriveLetters through v_.SysupPage() and calls v_.CloningTask(). SetupSysupOptions asks v.ReconfigureChosen(). This ties each step to the form's control layout. It also blocks moving the thirteen pages into their own page classes that the window only hosts. I'm adding plain fields to WizardState, grouped by page: cloningTask, sourceHost/sourcePortText, four of the five hidden test options, reconfigureChosen, skipTempFiles/skipSwapFiles, targetIsPhysical, preserveDriveLetters, installSvga and instructionsWanted. The defaults match the controls' initial states, for example the test options checked and page 12's instructions unchecked.

I'm keeping these as fields rather than adding more accessor methods to WizardView, because accessors would still tie every reader to the window. Each page has to write its field when its control changes, or at the latest when the page is left. Otherwise a reader that runs later, such as UpdateSystemFiles, sees the default. A test should pin the defaults and check that UpdateSystemFiles copies cloningTask, installSvga and preserveDriveLetters from the state. SetupSysupOptions should show the drive-letter box only when reconfigureChosen is true and the system partition is not dynamic.